The test helper that says how each effect treats the layer mask files the new Lens Distortion effect under "alpha kept". Lens Distortion resamples whole pixels, the mask along with the colour. Expected pictures for it therefore come out wrong. It should be handled like the blurs that treat all four channels alike.

Right now alphaRule gives Alpha::BlurredLikeColour only for "FastBlur" and "CenterSpot". Every other effect id falls through to Alpha::Kept, and that includes "LensDistortion". The new effect resamples every output pixel from the source, layer mask included. Per its test, samples beyond the picture come out transparent black, alpha too. A reference that keeps the original alpha would disagree with it at the corners and wherever the mask is displaced.

The fix is to add "LensDistortion" to the same condition. It is not blurring, but it moves all channels together, which is what BlurredLikeColour means to withLayerMask. A new Alpha value just for displacement would do nothing different here. I'll extend the comment so it doesn't read as "blurs only". Tests that compare against a layer-masked picture should then show the mask travelling with the colour under barrel distortion. Any test table that lists effects by alpha behaviour probably needs a look as well.